In runClassify, the step that colours the output's palette from the class table's means is an inline lambda passed to writeClassPalette, crammed into one dense statement. It should be a separately named step, so the flow reads clearly and the step can be reused or tested. Behaviour must stay the same.

Right now runClassify builds the class table with createClusters. When the table is non-null, it calls writeClassPalette inline with w->in, w->out, w->bands.data(), w->m, t->K and a flag for whether the input has more than 8 bits per sample. It also passes a lambda that reads t->mean at k * meanStride + j, where the product is taken as size_t. Only after that does it free the feature set. I want this wiring to live in a small named function taking the work record and the table, so runClassify just says "if there is a table, set its palette". The other modules are being reshaped the same way: their allocation and append steps are being pulled out into named helpers.

The new function has to keep every argument exactly as it is now. That includes the size_t cast before the multiply, which avoids int overflow on large K * meanStride, and the bits > 8 test. The null check stays in the caller, so the helper can assume the table is valid. The palette must still be written before freeFeature runs, so the order in runClassify does not change. A test should compare the output palette before and after for both 8-bit and wider inputs, and confirm that a null table still skips the palette.